Adding a large folder to an open archive walks its contents twice: once to check the archive's limits and again to add the files. The first walk runs on the interface thread, so the window freezes. The folder should be walked only once, away from the interface, with the limit check and the add both using that walk.

Today `refuse_over_limits` calls `addition_fits`, which works out the archive's format from the path extension, builds the `HeldContent`, and hands the raw item paths to `rez::check_addition`. That function runs `plan_addition` itself, so it does a full walk. The add then walks the same folders again. I want a road that walks once, off the interface thread, and checks from the resulting `PackPlan`. To do that, I am splitting the format choice into `addition_format` and the held-content calculation into a helper in an anonymous namespace. I am also adding `walked_addition_fits` on top of `rez::check_addition_plan`, plus `refuse_walked_over_limits`. The log line and message box move into `tell_addition_refused` so both roads report a refusal the same way. The header now needs `packer.h` for `PackFormat` and `PackPlan`.

The walked check passes 0 for `freed`, because this road replaces no entry. Like the old path, it returns false when no archive is loaded or the window is in fs mode. Two things need checking elsewhere. The add must go through `add_walked_tree` using the same plan. And the walk should look at `go_on` more often, including inside `list_folder`, so a stop request is noticed quickly. A test should check that a plan which is over the limits is refused with the same text the items path gives.